Opening a message in the viewer builds every tab page's widgets up front, including the Structure page's splitter, tree, legend and statistics grid, even if the user never looks at that tab. That is wasted start-up and load work. The Structure page should create its widgets only when it is first shown, or when code asks for its tree or grid. A compound file opened before then must still appear in full once the page shows. An element that cannot be read must still be reported as part of the load, not later when the tab is opened.

Right now TStructurePage builds everything in its constructor: the splitter, tvStructure_, the legend group, tvLegend_ and sgStructureItem_. BuildStructureTree walks the root storage through AddStorageNodes, creating a TStructureItem node for each element as it enumerates. Then it expands the tree and selects the first top-level item. Tree() and Grid() are const getters that return the members directly. The Properties page is being moved onto a shared TLazyPage base with a virtual Build() and EnsureBuilt/IsBuilt, and this page should follow the same pattern: derive from TLazyPage, move the widget creation into Build(), and start the pointers at nullptr.

The hard part is a tree that is read before the widgets exist. I could put off the whole storage walk until the page shows. But BuildStructureTree is documented to throw pelmsg::EPelMsgError, and callers expect that error during the load. So I will still read the storage right away, into a flat elements_ vector of TElement. Each entry holds the STATSTG and the index of its parent storage's entry, with -1 meaning the root. The recursion in ReadStorage pushes an element before it descends into that element's sub-storage. That ordering means every parent comes before its children, so ShowElements can build the nodes in a single pass. If the read throws, elements_ is cleared so a half-read tree is never shown.

Several paths have to be guarded. Clear empties elements_ and leaves the widgets alone if they were never built. Retranslate returns early when IsBuilt() is false, because Build() calls it anyway. Build() ends with ShowElements(), and BuildStructureTree calls ShowElements only when the page is already built. Tree() and Grid() lose their const because they call EnsureBuilt, and I still need to check their callers for that. The test should open a .msg without visiting the tab, call StructurePage()->Tree(), and find "__properties_version1.0" in it.